The screenshot tool that generates our documentation images is missing several states users now see. It never captures the please-wait window shown during a long file comparison, which has a Cancel button. It shows nothing under a dark desktop theme, even though the comparison view is documented to switch to dark colours under a dark palette. The compare-files options dialog is also captured with its ignore-regular-expression setting empty. I want images of the please-wait window and of both comparison windows under a dark theme, and an options dialog that shows that setting in use. Every other image should stay in the light theme.

The tool currently builds a MainWindow, opens a master and source copy, waits for the compare to finish and saves "compare-files-all-in-one.png". It then closes that window and moves on to SaveCompareDirScreenshots and the LindrelWidget-backed options dialog. Everything runs under the default application palette. Nothing captures the please-wait window, and the lindrel1 widget gets only SetFileIgnoreCase(true), so the options dialog shows an empty regex field.

The please-wait image is simple. I construct a demo::PleaseWaitWindow, give it the same masterCopy and sourceCopy with SetFiles so the names look real, save it with SaveWidget, and hide it. I don't need a real long comparison; I only need the window in its initial state with its Cancel visible.

For dark mode I add a small helper that builds a QPalette with dark Window, Base, Button and tooltip colours, light text, and a blue highlight. Other documentation says the view paints with ComparisonPalette::For(palette()) and uses the dark variant under a dark palette. It doesn't say when that decision is made, and I don't want to depend on a palette-change event reaching an existing window. So I set the application palette first and then build fresh MainWindow instances inside their own scopes, instead of restyling the window I already have. I save QApplication::palette() beforehand and restore it at the end. That way SaveCompareDirScreenshots and the options dialog that follow still render light.

There are two dark captures. The first opens the file pair at 1240×760. It polls the compare-files child's StatusText(3) until it starts with "File Compare Completed", for at most 100 rounds of Settle(100), then settles 600 ms and saves "compare-files-dark.png". The second opens home.path() + "/pair/master" and "/pair/source" at 1240×560. It casts the kCompareDir child to CompareDirWindow and waits until its status contains "Compare Completed". For that I need the CompareDirWindow header. I still need to check that the pair directories already exist at this point in main, because SaveCompareDirScreenshots runs later. If they are only created inside that function, the directory compare would run on nothing. Both loops also handle a null child: the condition fails at once and the window is captured as it is. The bounded wait means a stuck compare produces a wrong image, not a hang.

For the options dialog I turn on SetFileUseIgnoreRegularExpression and set a pattern with SetFileIgnoreRegularExpression so the field and its checkbox show something realistic. The string I plan to use, "^#@@^\\s*//", seems to be in whatever stored form the widget expects, possibly more than one pattern joined. I still need to confirm how the dialog splits and displays it, so the screenshot doesn't show a literal separator.

To verify, every SaveScreen and SaveWidget result feeds into ok, so the tool must still report success. The new files must exist: "compare-files-please-wait.png", "compare-files-dark.png" and "compare-dirs-dark.png". The dark images should show dark backgrounds in the grids and change map, not just in the window frame. A check worth keeping is that the later compare-dirs and options-dialog images stay light, which proves the palette was restored. The dark compare images should also show the completed status, not an unfinished run.